When the package installs the converter under <prefix>/lib/provalto, the program cannot find it: read-only files are looked for only beside the executable and in <prefix>/share/provalto. The installed converter should be found there too. Tests also need a way to point the user's writable folder at a temporary folder.

Right now ReadOnlyFile returns the path beside the executable if that file exists or a test has overridden the program folder. Otherwise it tries InstalledDataFolder, and if nothing is there it falls back to the path beside the executable. A package that puts the converter under lib/provalto beside share/provalto is never reached. I'm adding InstalledLibFolder, which follows the same pattern as InstalledDataFolder, and ReadOnlyFile will try the two installed folders in order, keeping the same final fallback. I'm keeping this in one place rather than giving the converter its own lookup, because the header comment promises that nothing else builds these paths. Data files keep precedence because share is checked first. The header comment has to describe the third location.

For tests, UserFolder follows portable mode or QStandardPaths, so tests would write to the real user folder. SetUserFolder stores a test override that UserFolder returns before any other check, and an empty string restores normal behaviour. Tests should check that a file found only in lib/provalto resolves there, that share takes priority when the file is in both, and that the override is honoured and then cleared.